Several drawing test files each define their own fake run context that counts message-loop turns, records progress reports and can ask to stop at a given turn. The copies have drifted apart: one keeps reports as four-value arrays, another as tuples, a third as done/total pairs, and they disagree on which stop value means "never". Adding a test for a new style means copying yet another variant. I want one shared recording run context that all these tests use, for full runs and previews, so their expectations stay unchanged and new tests do not need a fresh copy.

In this test file, FullRun derives from RunContext. Its constructor takes a preview flag, sets Processing to the opposite of it and ForPreview to it. It pushes every ShowProgress call into a vector of Report, which is a std::array of four int32_t, and on each pump it increments a counter and sets StopRequested when the count equals stopAtPump, which starts at -1. The triangles tests and the abstract-style tests build it in both modes and read pumps, reports and StopRequested. The StyleRun fixture also holds one as its ctx.

Other test files each have their own version. The brush-stroke tests use a Recorder that takes a RandomGenerator and stores reports as tuples. It only stops when stopAt is above zero. The pencil tests use a Recorder that keeps only done and total as pairs. Another file has a FullRun that also counts refreshes and live views and keeps the last done and total, plus a separate PreviewContext. The pump counting and report recording work alike in each FullRun and Recorder, but the names, stop sentinels and report shapes differ. The cause is simply that each file grew its own helper.

I plan one helper, TestRun, in a shared support header, with the run kind given as RunKind::Full or RunKind::Preview and an optional generator. Reports are stored as ProgressReport, which holds all four values. I considered one constructor per file's old shape, but that would keep the drift. An enum reads better at call sites than a bare bool: preview ? RunKind::Preview : RunKind::Full says what it means. Here I alias Report to ProgressReport, so the rest of this file compiles untouched. Call sites that passed a stop pump to the constructor now set stopAtPump on the object instead, which makes one spelling everywhere.

The stop sentinel needs care. FullRun compared ++pumps against -1, which can never match. Recorder guarded with stopAt > 0 and defaulted to 0. The shared default must also never trigger, so a test that sets nothing runs to the end. Tests that set 1 or 40 still have to stop at exactly that turn. The preview mode must keep Processing clear and ForPreview set, because seed counts like SeedAfter(152 * triangles(...)) depend on which branch runs. The RunContext default constructor still serves the quiet runs, such as `quiet` in the abstract test, and is left alone. The brush file takes the generator through the new constructor, since its seeds matter.

The other files need small adaptations. The tuple comparisons become ProgressReport brace literals, and the tuple include can go. The pencil file gets a small helper that takes done and total from a report, so its pair expectations stay as they are. The file that read lastDone gets a helper that reads the last report's first value, with -1 when there are none. That file's refresh and live-view counters, and PreviewContext's first live-view picture, still need a look to confirm TestRun provides them. I'll add them to the shared helper if any test reads them.

No assertion should need to change. The existing checks are the guard: report sequences by phase, pump counts at the chosen stop, StopRequested after 800 rejections, partial drawings differing from complete ones, and preview seeds. If all of them pass unchanged against the shared helper, the behaviour is the same. I won't add new tests for the helper.